The benchmark's native-call figure is not pure call overhead. It passes the growing loop counter into the native function, and most of those values (and their sums) are not preallocated integers, so allocation gets counted as call cost. The native and empty-function figures should measure call overhead only.

Right now the native case runs (bench-add i 1) over N iterations and subtracts the empty dotimes loop. The counter i climbs toward N, so the arguments and the result leave the small-integer range that is probably preallocated. Each call then likely allocates a boxed integer, and the subtraction does not cancel that cost. The result is that the native figure, and its ratio against the C floor and the empty script function, includes allocation. That allocation also adds to the heap that the collection measurement relies on. I'll call (bench-add 1 1) instead, so both arguments and the result are constant small integers. dotimes still binds i the same way in both the baseline and the measured loop, so the baseline stays comparable.

I could keep i and bound it with a modulo, but that adds another call inside the timed loop and skews the figure the other way. Constant arguments are simpler. I'll also note in the header comment that arguments and results are small preallocated integers, so nobody reintroduces a growing argument later. It is still worth checking that the direct-from-C floor also passes small values.